Orca reads the solution view badly. A line often loses its last character, runs on into the start of the next line, or comes out shifted against what is on screen. This gets worse once a line has been rewritten for speech ("·" as "по", ":" as "делено на", table tabs as pauses). The result cells have the same lost-last-character problem. Each line should be read exactly as the window wraps it, from its first character to its last and no further. That matters because a blind student has to be able to trust what is read as the solution on the board.

Right now `MathematicsAccessible` keeps Qt's document offsets for the caret, selection and screen points, but it returns line and paragraph text rewritten for speech. `spokenLine` takes the block text or the wrapped slice, turns every tab into "; ", and passes the result through `Texts::SpokenMath`. Its `attributes` override reports an empty run at the given offset, with start and end equal. `ResultCellAccessible::attributes` also reports an empty run, pinned at 0.

As far as I understand Orca, it takes a line's length from the string we hand back, then reads the document's own characters over that length. So if the spoken string is longer or shorter than the real slice, Orca reads past the line into the next one, or stops short of the end. Orca also builds a line from its attribute runs. An empty run means the final character is never covered, which is why both the solution and the result cells drop their last character. The two faults stack on top of each other.

I could try to keep the spoken forms and make the offsets match them, but the comment on this class already says the offsets must stay the document's. The caret, the selection, `characterRect` and `offsetAtPoint` all depend on that. Keeping a second, spoken coordinate system in step with Qt's would be fragile. The simpler and honest choice is to return exactly what the document holds. I will rename the function to `lineAt` and have it return `block.text()` for a paragraph, or the `mid(textStart, textLength)` slice for a wrapped line. The tab replacement and the `SpokenMath` call go away, and with them the include of the solution text header. The cost is that "·" and ":" are no longer spoken as words in this view. The class and its setter no longer describe mathematics, so they become `SolutionAccessible`, `ReportAsSolution` and a `blendoraSolution` property. The header comment has to be updated, and so does the one caller in `SolutionView`'s constructor. I should also grep for any other caller of the old name.

For `attributes`, both classes will report a single run with no attributes, from 0 to `characterCount()`. That is the smallest answer that still covers every character, and neither widget has formatting worth reporting. For the result cell, `characterCount()` comes from the base class over the line edit. For the solution, it is the document's count minus one, which leaves out the trailing paragraph separator.

The edge cases stay as they are and need checking against the new return values. `textBeforeOffset` returns -1/-1 when the current line starts at 0. `textAfterOffset` does the same when the line's end reaches `characterCount()`. An invalid `QTextLine`, or a block with no layout, falls back to the whole block. For a paragraph, `endOffset` is the position plus the length minus one. For a wrapped line, it is the start plus `textLength`. I should make sure the returned string's length matches `endOffset - startOffset` in both cases. Otherwise Orca will drift again. Tabs now go through as literal characters, which keeps the lengths equal.

A test should build a `SolutionView` with a few paragraphs, including a tabbed table row and a paragraph long enough to wrap at a fixed width. For every offset and both boundaries, it should check that the returned text equals the document's substring over the returned range, and that the line before and the line after line up with their neighbours. It should assert that `attributes` spans 0 to `characterCount()` for both the solution and a result cell. It should also cover the first and last lines, where before/after must return -1.